The plot reader scans a file's lines by their first letter in two places. One sizes the record lists before loading. The other counts draw and move lines for callers. The two loops are written differently and do not agree on where the file ends. Counting stops at the first Ctrl-Z anywhere in the text, but the reservation pass stops only when a line begins with Ctrl-Z. I want both to treat the file the same way, so the pre-load sizing and the reported line counts cannot drift apart. Their results should stay otherwise unchanged.

Right now ReserveForRecords walks the text with memchr. At each line start it checks for kCtrlZ and tallies 'M'/'L' as lines and 'M'/'L'/'D'/'d' as records. CountPlotLines reads the file and cuts it at the first kCtrlZ. It then walks it with find(kLF) and tallies 'D' into DrawCount and 'M' into MoveCount, counting each 'M' twice. These are the same job: count line-initial characters up to end of file. They only differ in which letters they keep. A Ctrl-Z in the middle of a line also ends one scan but not the other.

I'll pull the scan into a single helper in the anonymous namespace. It returns a count for every possible first byte, as a std::array<int, 256> indexed by the unsigned char value. Each caller then picks the letters it needs. I prefer this to a helper that takes a list of wanted letters. The full table costs nothing, keeps the loop free of caller-specific logic, and makes the sums read plainly. For the end of file I'll follow CountPlotLines: cut the text at the first kCtrlZ, or keep all of it when there is none. The only behaviour that moves is the reservation count when Ctrl-Z sits mid-line. That count only sizes capacity, so it is harmless. memchr is then no longer used, so <cstring> goes and <array> comes in.

Edge cases stay as before. An empty line starts with LF and lands in that slot, which nobody reads. A last line with no trailing LF is still counted before the loop ends. CRLF files are fine because only the byte after each LF matters. CountPlotLines will build its result as {n['D'], 2 * n['M']}. I still need to check that TPlotLineCounts declares DrawCount before MoveCount and can be built with brace initialization.

Tests should cover a small file mixing M, L, D and d lines, checking DrawCount and the doubled MoveCount. They should also cover a file ending without a newline, one with Ctrl-Z partway through a line, and one with Ctrl-Z at a line start. Loading should still give the same plot and line-start counts as before.